Stretched drawing onto a DirectDraw surface, such as particle systems stretching thousands of small sprites each frame, is slower than it should be. Every call goes through a full intermediate image and the generic blits. The aim is to cut that per-call overhead while keeping the output identical.

Today DDImage::StretchToSurface keeps a scratch MemoryImage, mStretchScratch. On each call it resizes that image to the visible area with SetBits and stretches the source into it with MemoryImage::StretchBlt or StretchBltMirror. It then refreshes the alpha flags and hands the result to NormalBlt or AdditiveBlt. Each of those steps carries image-level bookkeeping: the display-format buffer, alpha flag scans, clipping again, and locking. For a tiny sprite that cost dominates. I want to sample the visible part straight into a plain pixel vector, mStretchPixels, and remember the display format it was converted for in mStretchFormat. A new StretchRows then draws those rows onto the already locked surface.

To make that possible, I am pulling the per-call blit constants out of SoftwareBlt into a shared struct that can draw a row either from the source image or from sampled rows. The tap computation moves out of the MemoryImage file into a StretchSampler header so both sides compute the same taps. The view is passed as a const void* so the header doesn't need the View type. Edge cases are mirror, fastStretch (nearest sampling), additive mode, tinting, and an area that clips to nothing. A test should compare pixels against the old path on 16- and 32-bit surfaces.